When a caller of the unzip32-style DLL entry point leaves the extraction folder unset, null or an empty string, extraction falls back to the process's current directory. A host that forgets that field ends up with files scattered wherever it happens to be running. Extraction without a folder should be refused as a bad call with a clear message. Listing writes nothing, so it should keep working without a folder.

Today the DLL entry point `unzip_` takes `options_.ExtractFolder` as given, and a null or empty value ends up meaning the current directory. Nothing flags that as a mistake. For a library called from another program, the current directory is an accident of the host, not a choice the caller made. I want the entry point to check the folder before any extraction work begins. If it is missing or empty, it should report a message containing "without an extraction folder" through the print callback and return `UZ_ERR_BAD_CALL`. This matches how a call with no options at all is already refused. Quietly substituting some default folder would hide the caller's bug, so refusing is better. The check must only apply when output would be written. Listing (`ExtractList`) needs no folder, and test-only mode probably doesn't either, but that needs a look.

The test should make a wrong fallback visible rather than harmful. It points the current directory at a scratch folder, so any stray output lands there. It then tries both a null pointer and an empty string, expecting the bad-call code and the message each time. Next it lists the same archive with no folder, expecting `UZ_OK` and a non-empty listing. Finally it restores the previous directory and checks that the scratch tree is still empty.